The command-line export writes only the proposal documents (pdf, csv, xlsx) and the two pictures. It cannot produce the equipment specification in the GOST 21.110 form, and it ignores the project's details. Export should also offer the GOST specification as PDF and as XLSX. The title block, object and customer should be filled from the project's card: either one the user names, or the one kept beside the report. That lets scripted runs make finished project documents.

Today the header lists five export formats, and `PaintedFormats` names pdf and the two SVGs as the ones needing fonts. `exportDocument` takes only the format, the report path and the output path, so it has no way to reach a project card. I'm adding gost-pdf and gost-xlsx to `ExportFormats`. Only gost-pdf goes into `PaintedFormats`, because gost-xlsx lays out no text, just as plain xlsx doesn't. `exportDocument` gains a `cardPath` argument. When it is empty, the card is looked for beside the report. I prefer passing the path over having the caller read the card, because the fallback and the warning then live in one place for every format. The header comment has to say how this behaves: a card that cannot be read is reported, and the document is made without it.

The edge cases are these. A card that is merely missing beside the report stays silent. A card that was named but does not exist counts as unusable and gets a message. Foreign or damaged cards are reported, and the title block is left empty. The options code needs a --project flag that is allowed only with --export and is resolved against the starting folder under user-data mode. The usage texts must list the new formats. Tests should check that gost-pdf starts with %PDF- and gost-xlsx with PK. They should also check that the card's project reaches the title block, and that a damaged card still produces the document.